Today, opening the free-showcase start address with a plain GET starts a member's free showcase days at once. Any link that is followed, prefetched or reopened spends those days without the member choosing to. Wanted: a GET to that address only asks "确定使用免费我型我秀吗？" and leaves the days untouched, and the start happens only when the site's page posts it. The showcase end-to-end tests need to cover this, and their racing purchase posts should look like posts sent from the site itself.

Right now the showcase test fetches /action_free_save.html with rawGet and expects "将于第二天发布". A second GET then expects "没有免费我型我秀时间". So a bare GET changes the member's showcase state. The same shift is happening across the site: photo deletion on GET now answers with a confirmation and a form that posts, and the racing gift sends carry an Origin header. I want the free start to follow that pattern. A GET answers with the question, and the site's script posts the same address to act.

In the test, after the GET I check for the question text. Then I check that /myshow.asp still reports "您有8天免费我型我秀", because that is the real proof that nothing was spent. Only then does a rawPost with an empty body start the days and give "将于第二天发布", and /myshow.asp shows "无我型我秀". The "没有免费我型我秀时间" answer must also come from a POST now, since a GET would just ask again and never reach that branch. Getting that ordering right is the edge case I care about.

The racing purchase test talks to the server through httplib directly rather than through rawPost, so the only header it sets in its headers is the Cookie header. If the server now checks where a post comes from, those posts need an Origin of http://127.0.0.1, the same as the gift race in the interaction suite. rawPost probably supplies one already, but I should confirm that before relying on it. The guest refusal with "非法操作" on /save.html stays as it is.